The SMTP reply-reader fuzz target only drives plain sessions. The client also has a STARTTLS mode, an implicit-TLS mode and a login, and none of those paths ever sees hostile server input. Whatever a server says, I want the fuzzer to hold the client to three rules on those paths. Nothing but EHLO and STARTTLS is sent before TLS starts. A session with credentials never completes its connect without TLS. The password, plain or base64-encoded, never shows up in the last reply or last error the client keeps. The plain-session model checks must keep working as they do now.

Today the target reads a recipient count from the first byte (taken modulo 4) and a cut seed from the second, then feeds the rest to the scripted server. It drives one plain session: connect, one message, goodbye. A `ReplyModel` written apart from the reader predicts every result, error and reply code, and `CheckState` compares them. The client's security settings and credentials are never set, so the TLS and AUTH code never runs under the fuzzer.

I don't want to extend the reply model to cover TLS and login. Those paths branch on EHLO capabilities, on STARTTLS answers and on the AUTH exchange. A second full model would nearly be a rewrite of the client, and it would share its mistakes. What matters on those roads is a set of invariants that hold no matter what the server says, so I check those and leave the model to the plain road. I split the first byte: bits 0-1 keep the recipient count, and the remaining bits modulo 3 choose plain, STARTTLS or TLS. Road 0 keeps the existing flow, so plain inputs still get the full model check. The `CMailItem` setup moves above the branch so both roads send the same message.

The fake socket needs to know when TLS starts. `ScriptedServer` gets `heardBeforeTls`, which holds npos until the client starts TLS and then records how many bytes it had written. The scripted `CSocket` gains `StartTls`, which fails if the socket is not connected and otherwise stamps that mark. It also gains `IsEncrypted`, true once the mark is set, and `TlsDescription`. There is no real encryption; bytes flow on unchanged, which is fine because only the order of events matters. I still need to check that the per-input reset of `ScriptedServer` also resets `heardBeforeTls`, or one run would leak into the next.

On the TLS roads I set the security mode and credentials, connect, and take the bytes heard before TLS. If TLS never started, `substr(0, npos)` gives everything heard, which is the right meaning: all of it went out in the clear. Those bytes must be a prefix of what is allowed. For implicit TLS that is the empty string; for STARTTLS it is "EHLO client.example\r\nSTARTTLS\r\n". Checking for a prefix rather than an exact match allows the client to stop early on a bad reply. A clear stretch longer than the allowed text fails the comparison. If `Connect` returned true, TLS must have started.

For the password, I only check when "AUTH " appears in what the server heard, since otherwise the login never ran. The client most likely sends the secret base64-encoded, and a server could echo it back inside a reply. So I check both the plain text and its `CBase64Codec` encoding against `GetLastReply` and `GetLastError`. After that I run `SendMessage` and `Disconnect` and ignore their results. Their job here is to reach more code under the sanitizers, not to be predicted.

A test should pin down a few cases. A STARTTLS session whose server never offers STARTTLS must not connect and must send nothing past EHLO. An implicit-TLS session must write nothing before TLS starts. A server that echoes the AUTH line back in an error reply must not leave the password in the kept reply or error. A plain-road input should give the same model results as before the byte split, once the recipient bits are taken into account.